When the settings file is read, the datum and the state each get checked against their allowed values in any letter case, and each check is written out on its own. The two copies repeat the same search with only the list changed. A fix to one, or a third choice key added later, could easily drift from the other. I'd like one shared way to match a value against a fixed list of allowed values, ignoring case. Behaviour for datum and state must stay exactly as it is today.

In ReadChoices, the datum value and the state value are each trimmed with TrimGridName. Each is then matched with std::find_if over a std::array of string_views: DatumValues for the datum, StateCodes for the state. The match uses SameLetters, which compares letters case-insensitively. On a hit, the canonical spelling from the array is stored in choices. On a miss, unknown is called: always for the datum, and for the state only when the value is not empty. The two searches are word-for-word the same apart from the array, and that is the duplication to remove.

I'll write a small template over the array size N. It takes the std::array and the value and returns std::optional<std::string_view>: the array's own entry when one matches, otherwise std::nullopt. The optional lets both call sites become an if-with-initializer, and *known still yields the canonical spelling. I prefer it to returning an iterator, because the caller would then still compare against end(). It also beats a bool with an out-parameter. Taking std::array by reference keeps N deduced. A std::span would also work, but the current callers are arrays. I need to include <optional>.

Behaviour must not change. Matching stays case-insensitive and still stores the array's spelling rather than the user's. An empty state still matches nothing and produces no warning. Tests should check three things. Mixed-case datum and state values come back in canonical form. A misspelt datum keeps its default and triggers the warning. An empty state produces no warning.